The domain action's list file can only name computers one by one. Where the machines already sit in a directory OU, an administrator has to copy every name into the file and keep it current. A list line in the ADSI path form (LDAP://server/OU=...) should stand for the computers in that container. They join the browse list and the named computers, each asked once, with this computer still last. A container that can't be read should give one line in the result and count as one failure, and the remaining computers should still be asked.

Today the domain action asks the computers from the browse list and then those named by the list file, merged so each is asked once and this computer comes last. A line that is not a possible computer name goes into ImpossibleLinesReport and no request is sent for it. The other files change so that a line starting with "LDAP://" is parsed as a directory container (ListedComputer gains a `directory` flag). PlanDomainAction now takes the settings, which suggests the plan reads the directory with the app's credentials. Each DirectoryFailure becomes a report line built from DirectoryFailedFormat and is also pushed onto outcome.failures. This test file has to pin all of that down through the fake LDAP client.

I want the merge order to be unambiguous. The container's computers should take the place of the container's line. So with ALPHA browsed and a list of lab-1, the Lab container, GAMMA and the container again, the order is \\ALPHA, lab-1, lab-2.corp.example, GAMMA, and then this computer. A directory object is asked by its DNS host name when it has one and by its plain name otherwise. LAB-1 and ALPHA are already named, so they are not asked twice. The object that is this workstation, though listed under its DNS name, is recognised as this computer and goes last. Five requests mean five log lines, no result box, and a return of 1.

The same container written twice in different letter case ("LDAP://dc1/..." and "ldap://DC1/ou=lab,...") should be read once. I count the ldap_search_ext_sA calls rather than only checking the names, because merging would hide a second search. The opposite check matters as well. In the existing test where the list has no directory line, ldap_initA must never be called, so an ordinary list doesn't make the program reach for a domain controller. The dialog test elsewhere makes the same point for counting containers.

For failures I use one test with a table of cases, calling SetUp() again for each case and clearing results. There are three cases: a missing OU, which the fake answers with No Such Object; an unreachable server, dc2, while the other container on dc1 is still read; and wrong credentials. For the last I set UseCredentials, a user name and a wrong password in AppSettings, which is why I need <cstring> for strcpy and <functional> for the per-case setup. That case's other line is plain LAB-1, since the dc1 container itself fails.

Each case expects PC1 and LAB-1 to be asked and a return of 0. The result text reads "2 of 2 computers took the request, 0 failed." followed by the failing line, "(line 2 of DorvaneShutdown.computers.txt) could not be read from the directory: ", the LDAP text and CR LF. The computer counts don't include the container, but it still counts as a failure. The LDAP codes map to Windows errors: ErrorFileNotFound for No Such Object, 58 for Server Down and 1323 for Invalid Credentials. That code must show up as LastDomainOutcome().firstError and as platform::GetLastError().

The log should hold three lines, and the first should be the container's, with its line text and error code in the tab-separated fields. That places the directory failure ahead of the requests in the log. Reporting each container failure as a single entry, instead of skipping it silently or aborting the whole action, keeps one bad OU from stopping the shutdown of everything else. It also keeps the rule that every problem is reported once, in the result.